The art-change notifications decode the host's notify data by reading fields at hard-coded byte offsets. Everything works only as long as our guessed layout of the art-objects record (three count/UUID-list pairs) and the symbol-set record matches what the host sends. Nothing checks this against the SDK's own definitions, so any layout difference goes unnoticed. We want both notifications to read the records through the SDK's declared notify-data types and field names. The inserted, removed and modified UUID lists and the paired symbol/change-code lists should keep their current order and text form.

Today the ArtObjectsChangedNotification constructor treats notifyData as opaque bytes. A small fieldAt template memcpy's values out at computed offsets. It walks three lists at a stride of 16 bytes, reading a 64-bit count and then a pointer to 16-byte UUIDs. ArtSymbolSetChangedNotification does the same with fixed offsets: count at +8, symbol handles at +16, change codes at +24. Those offsets are our own reading of the host record, kept in constants next to a comment. Nothing ties them to the SDK headers, so any difference between our guess and the real structs goes unnoticed, both here and in the tests that build mirror structs by hand.

The direct fix is to include the SDK's notifier header and cast notifyData to AIArtObjectsChangedNotifyData and AIArtSymbolSetChangeNotifyData. Then the compiler owns the layout. I could instead keep the offsets and add static_asserts against offsetof on the SDK structs, which the code almost invites. But that keeps two sources of truth, and named fields read far better than offsets. So fieldAt and the offset constants go away. For the art record, the three lists map by name: insertedCount/inserted into lists[0], removedCount/removed into lists[1], modifiedCount/modified into lists[2]. The accessors for inserted, removed and modified keep returning the same slots.

The UUID elements are AIChangedArtUUID. I'll factor the conversion into a small helper that takes a count and a pointer, returns an empty vector for a null pointer, and otherwise converts each element's bytes with zel::plat::uuidToString. Using sizeof of the element, not a literal 16, keeps the byte span tied to the SDK type. The UUID header gets its own include next to the notifier header. The art-objects constructor also makes sure the UUID suite is acquired through zel::aip::Suite::ensure into sAIUUID before anything else runs. I'm doing this because the UUID support from the SDK probably expects that suite pointer to be filled, though I still need to confirm what actually depends on it.

Edge cases stay as they are. A wrong notifier type or a null notifyData returns early, leaving the notification invalid, so type() reports no type. A null UUID array counts as an empty list whatever its count says. For the symbol record, both record.symbols and record.changes must be non-null before I loop over record.count, pairing changes[i] with symbols[i]. If either is missing the lists stay empty, but the notification is still marked valid. That last rule is easy to misread, so it gets a short comment.

The tests need to follow. Their hand-written ArtObjectsRecord and SymbolSetRecord structs, with their size static_asserts, become aliases of the SDK types. The test records then get built in the SDK's field order. UUID byte buffers need a view as arrays of AIChangedArtUUID, via a small helper that can also start at an element offset, like the third UUID of a buffer. The symbol record's leading field is a pointer in the SDK type, so test initialisers pass nullptr where they used to pass 0. Any other place that fakes these records, such as the host harness firing notifiers, probably needs the same update.

The tests should pin down that the UUID lists keep the host's counts, order and text, including an all-zero UUID and a null list with count zero. Each change code should stay paired with its own symbol. A wrong type or missing data should give an empty notification of type zero. An empty symbol record with null arrays should still be valid. Notifiers dispatched through the message path should see the same decoded lists.